When a value typed into the parameter sheet cannot be read, the refusal says it is not "a decimal integer from 0 to 65535" even for parameters with narrower Min/Max limits. It should state that parameter's own accepted range and unit, matching the other write paths.

Today `ParameterSheet::refusal` checks the text with `parameterWords` using only the data type and bit type. When that fails, it builds its message from `acceptedText(p.Param_DataType, p.Param_Bit_Type)`, which names only the register's full span. The range check just below uses the parameter's Min/Max texts and `writeRangeCheck(ref.group, ref.position)`, or an empty `RangeCheck` for 32-bit values. So the refusal quotes a range that the next step would not accept. I will pass the parameter and its group and position to a per-parameter `acceptedText` form. That form probably wraps the new overload that takes Min, Max, unit and `RangeCheck`, so the text comes from the same inputs as the check. The write-words path and `Load` in the commands code get the same call, so all three messages read alike.

The overload caps Min and Max at the register limits. It falls back to the register limit on a side the range rule leaves open or when Min/Max is not a strict decimal. It adds the unit only when one exists. I still need to check that the helper derives bounds the same way this function does for wide parameters. Tests should cover a decimal parameter with its own limits and unit, a side left open by the rule, and a hexadecimal or bit-field parameter, whose text should stay generic.